The comments in the palette accumulator are out of step with its behaviour. The header does not explain why a colour's leaf can be kept and reused until the next fold. The note on the pixel floor in Walk misstates what that floor is for.

The header already argues that a run of one colour can be inserted as one weighted insertion. The reason is that only a colour's first pixel can create nodes, and the rest lands in whatever leaf holds the colour. That same argument is what justifies remembering a colour's leaf until the next fold, so I will extend the header sentence with that point instead of writing a separate note. I still need to check that the leaf-remembering code really drops the remembered leaf at every fold, because that is what the comment will promise.

In Walk, the comment says every leaf holds pixels, yet calls the max with 1 a test against a damaged tree. It is really a backstop: a floor of 1 that guards the divisions. I'll reword it that way and leave the code unchanged. Nothing here needs a new test.